Under a desktop with an icon theme, the name box's context menu and the result page's menu come out wider than the menu bar's menus, because of an icon column for edit commands such as cut and paste. All these menus should look alike, with no icons and no extra width.

Today pinMenu marks the menu as pinned, applies the window palette, and then calls setIconVisibleInMenu(false) on every action. That stops the icon from being drawn, but the action still carries its icon. The style probably still reserves an icon column whenever an action has one, so a text box's standard menu, whose edit actions pick up theme icons like edit-cut, stays wider than the menu bar's. The fix is to clear the icon itself by setting an empty QIcon, which needs the QIcon include. That is acceptable only because these actions appear in no toolbar, so nothing else loses the icon. Menus built while the program runs are handled nearby and probably go through the same path, but that needs a check.

The test has to give the desktop a real icon theme: a temporary theme with red squares for each edit command. It should check that the theme resolves, then compare menu pictures across styles and palettes so that any icon or widening shows up.